When the development runtime is unavailable and the user has declined an authentication prompt, the app gives them no way to be asked again. Pressing "Try Again", or starting a project by hand, should re-prompt for what was declined. Automatic refreshes and the restoring of projects at launch should keep staying quiet, so users are not pestered.

Today `refreshRuntimeAndProjectStates` and `startProject` both call `runtime->status()`. That call cannot tell a background poll from a user's click. The service bootstrapper now takes a `runtime::StatusInquiry`, and only a UserAction inquiry re-asks for a declined authentication. The runtime probably offers `statusForUserAction()` next to `status()`, and the view model has to pick between them. Rather than repeat the refresh body, I'll move it into a private `refresh(inquiry)` and keep `refreshRuntimeAndProjectStates` as the Automatic entry point. A new public `retryRuntime` becomes the UserAction one, so the unavailable-runtime banner has something to call. `startProject(QUuid)` likewise forwards to a private overload with an inquiry. The public call counts as a UserAction, while `restoreDesiredRunningProjects` passes Automatic. A small static `statusOf` chooses which runtime call to make.

The `m_isRefreshing` guard still applies to retries. A "Try Again" during a running refresh returns at once and does not escalate that refresh, which seems acceptable. The fake runtime should record `statusInquiries`. Tests should pin down four things: retry and manual start ask as UserAction, while periodic refresh and restore ask as Automatic.